The include block at the top of this sync test source is out of order: three headers sit after the others instead of in sorted position. The test also needs the shared header that gives it test file locations. Includes should be sorted and complete, so later edits stay clean and predictable.

Right now the project headers are mostly in alphabetical order by path. Then "app/settingskeys.h", "journal/journalwriter.h" and "support/tempworkdir.h" are tacked on after the sync headers, probably because they were added later. A formatter or reviewer will flag this, and it makes the block harder to scan. I am moving each of the three into its sorted place: settingskeys first, journalwriter after journaldatabase, and tempworkdir after pgserver. I am reordering rather than leaving them grouped as a trailing block, because the other project headers form one sorted group. A separate group would suggest a difference that does not exist.

I am also adding "testpaths.h", which I need for locating test data paths. It starts with "t", so it sorts after the "sync/" paths and goes at the end of the group. The Qt includes stay in their own block below. Reordering should not change behaviour, as long as none of these headers depends on being included in a certain order. That is worth a quick check if the build complains. I also need to confirm that the build makes "testpaths.h" available to this test target.